When a burn reaches its last steps, the drive's answers to the final cache flush and to the track, session or disc close commands are ignored. If the drive refuses any of them, the program still reports that the write finished successfully, even though the data may not be on the disc or the disc may not be readable in other drives. Such a refusal should end the burn with the usual writer error and a non-zero exit status, on both CD and DVD media. A drive that only reports it is busy should still be waited for.

At the end of a write, finishDrive calls flushDrive, then closeSession if no error text is set yet, then restoreDrive. flushDrive ignores every result. On media that do not flush in the background, a failed SynchronizeCache(false, kFlushMs) is retried with the immediate bit, and that answer is dropped too. On media that do flush in the background, it sends SynchronizeCache(true, kLongFlushMs) and then polls ReadDiscInformation until kFlushWaitLimit passes, with no record of whether the drive ever answered. closeSession issues the DVD close commands per media code and also drops each answer. On the generic path, probably used for CD, a refused Close is sent once more and the second answer is discarded. If that loop runs out while the drive keeps reporting busy or not ready, the function falls off the end without saying anything. As a result, a drive that rejects the flush or the close still leads to a success message.

I don't want every failed command to count as fatal. The drive may answer busy while it finishes the previous step, and the existing busyFailure check already separates that case. So I'll add one small member, checkFinishing(bool done). It returns true when the command succeeded or the failure was only busy. Otherwise it calls failWith(writerError()) and returns false. Wrapping each Close and SynchronizeCache result with it keeps the media switch readable. It also gives one place where the policy lives. The alternative would be copying the generic path's retry loop into every DVD case, and that would change timing on media where the current single command works.

Several cases need their own handling. On DVD+R, the session or disc close only makes sense if the track close succeeded, so the second command runs only when the first passes. On DVD-R, the track after the reserved one is usually the empty invisible track, and drives may refuse to close it. That answer has to stay ignored, with a comment saying why. The first track close and the final session close must still count. In the background-flush path, a refused SynchronizeCache ends the function early. If ReadDiscInformation never succeeds before the deadline, that is also a writer error, so I'll keep the last answer from the loop. On the generic close path, a second refusal becomes writerError. If the busy loop runs out, the result becomes failWith with texts::kWriterBusy instead of silence.

finishDrive also needs to check the error text after closeSession and return before restoreDrive. That keeps the first error as the reported one and stops the write from carrying on as if it had finished. Whether restoreDrive should still run in some form after a failure is a separate question. It needs a look, but nothing here calls for it.

The header needs the new private declaration. The drive emulator needs two new faults, close-error and flush-error. They have to be settable from the tool command, listed in its usage text, and kept through state serialize and parse, so that a test can make the drive refuse these commands.

The test should burn a small folder with each fault over several media. close-error should cover cd-r, dvd-r, dvd+r and dvd-rw-ro. flush-error should cover cd-rw, dvd-r and dvd+rw. Each run should give a non-zero status and the "Запись завершена с ошибкой: WRITER ERROR [" line, and never "Запись успешно завершена". The fault is cleared between runs so the cases stay independent.